User styles lose their line breaks when they are injected into pages. A style such as "p" on one line and "div { … }" on the next reaches the page as "pdiv { … }", so selectors fuse and rules silently stop matching. The text should arrive exactly as written. The other places that pass app text into page scripts, such as find-in-page and autofill, should quote text the same way, so no character can end the literal early.

UserStyleScript::wrap puts the CSS inside a template literal. It escapes backslash, backquote and "${", and it writes each newline as a backslash followed by a raw newline. In a template literal that pair is a line continuation, so the break is dropped and "p\ndiv" becomes "pdiv". Other code does its own quoting. VLWebView has singleQuoted, which handles only backslash, single quote and newline, and leaves \r, U+2028 and "</" untouched. VLAutoFillHandler has literal(), which builds an ASCII-only JSON string and rewrites "</" as "<\/". That is the most complete of the three. I am lifting that approach into one shared javaScriptString in foundation/JavaScript.h and using it in all three places instead of patching the template-literal escaper.

A plain double-quoted string makes backquote and "${" ordinary characters. It turns a line break into \n, which still decodes to a line break, so the escaping rules no longer depend on the kind of literal. wrap then simply concatenates the quoted value, and the find call drops its hand-written single quotes. The tests should pin down two things. First, wrap keeps "p\ndiv {\ncolor: red;\n}" as \n escapes inside a double-quoted literal. Second, the shared function maps backquote, "${x}", the double quote, backslash, \r, \n, U+2028 and "</script>" to the expected escapes, and leaves a single quote raw.